When a scenario in this game test cannot start the game under wine, the failure report just says "wine" plus the executable path. That reads like a command or a label, not an error. The report should state clearly that the game could not be started under wine, so failures are easy to understand.

Right now playWindowed and playModeSwitchFailed wrap startGame inside check(...). They pass "game started" as the label and "wine " + exe as the detail, and they return early if the check fails. The detail string is built even when the start succeeds, and on failure it only names the command. It never says the start failed. The combined form also hides the control flow a little, because the pass/fail recording and the early return are tangled into one expression.

I want to call startGame directly. On failure I call check(false, "game started", ...) with a detail that says "cannot start wine " + exe, then return. When the start succeeds, this path no longer calls check at all. That probably means one fewer passed check is recorded per scenario, and any pass counter or summary elsewhere should be looked at for that. Both scenarios need the same change, and any other caller using the same pattern probably should match. A test should pin down that a failing start produces the "cannot start wine" message and stops the scenario before it answers the start question.